The rendering tests write their exported PNG (and, for one form, TSV) files under fixed names straight into the shared system temp directory. Those files are left behind, and parallel or concurrent test runs can collide on them. Each test should use its own private location that is cleaned up afterwards.

Right now renderedPageShowsFourColumnsAndThreeRules builds the path QDir::temp().filePath("tst_romen.png") twice: once to pass to the batch export and once to load the QImage. The Saat and Ritmik tests also write under their own fixed names, but they compute each path only once, into a local. Nothing deletes these files. Two runs at the same time would write to the same path, and a stale image from an earlier run could be read if the export quietly fails to overwrite it. I considered deleting the file at the end of the test, but an early QCOMPARE return would skip that, and the fixed name would still collide.

A QTemporaryDir scoped to the test fixes both problems. It gives a unique directory that is removed on destruction, even when a check fails early. I'll QVERIFY that it is valid, compute the path once into a local png, and use that for both the export argument and the image load. The include of QDir then goes away. The other image tests get the same change.